Querying a text such as "\StringFileInfo\040904B0\Comments" through VerQueryValueA fails today when the version block comes directly from LockResource on an RT_VERSION resource. It only works on blocks filled by GetFileVersionInfoA. Programs often read their own version resource this way, so the locked resource should answer text queries too. The answer should be the ANSI text, with the same pointer returned on repeated queries.

VerQueryValueA returns text values in ANSI form. It converts them into scratch room that GetFileVersionInfoA leaves after the block, and finds that room by checking for kScratchMark at Align4 of the block's own length. A block taken straight from LockResource has no such room. The mark check fails and the call sets ERROR_INVALID_DATA. I cannot write after a locked resource. Resource data never moves or goes away, though, so I can convert each text once and keep the ANSI string in the resource registry, keyed by the UTF-16 text's address.

To do that I am adding a Contains check on ResourceTable. A new AnsiTextOfResource takes the registry lock, checks every table, and returns null when the pointer is not resource data. When it is, it converts the text once, dropping trailing NULs, and returns the kept string. The stored strings are bounded by the number of resource texts. VerQueryValueA tries this first and falls back to the scratch path, and the header comment has to name both kinds of block. My test loads OVXRESSAMPLE.DLL, queries Comments, and expects "M\xFCller" with a length of 7. It also expects the same pointer on a second query. A heap copy of the block, padded by 8 zero bytes but with no mark, must still fail.